The main window's Edit menu doesn't work yet. Copy, Cut, Paste and Delete do nothing when picked from the menu, and Help is always greyed out. Users should be able to use the clipboard and delete shapes from the menu, the same way they can with the keyboard. Help should open the list of keyboard shortcuts, so users can find what the keys do.

MainFrame::onCommand handles Exit, Show All, Smooth, About and a few others, but nothing for kCommandCopy, kCommandPaste, kCommandCut or kCommandDeleteShapes. So those menu items do nothing. onUpdateCommand also forces kCommandHelp to disabled. The canvas already has a "delete" text command, and CanvasView now has copyShapes, pasteShapes and cutShapes, which the keys use as well. I'll route the menu items to those same calls rather than put clipboard logic in the frame. That way the menu and the keys behave the same, including the beeps and the rule that cut deletes nothing when nothing was copied. Delete goes through view_->execute("delete"), like Show All does.

For Help, I remove the disabled case and call showKeysHelp from app/keys_help.h, passing the frame's handle and a resource source. I use ktApp::current()'s instance when there is one and fall back to programResources() otherwise, so a missing app object doesn't dereference null. A test should check that each menu id reaches the matching view call, that Help is enabled, and that Help still opens with no current app.